When a run is asked to stop, for example by SIGINT or SIGTERM, the coordinating thread may be blocked waiting for the next test result and has no way to be woken. A stop should end that wait at once, carry the signal that caused it, and still let results that already came in be reported.

Today the result channel only carries results. `receive` blocks until one arrives, and `receive_until` gives back nothing when its deadline passes. The coordinator loop sits in `receive_until` against the earliest long-running deadline. Nothing else can wake it, so a signal handler has no route into that wait. I want the channel to hold a stop state beside its queue. Posting a stop records the signal and wakes waiters. A second stop must not overwrite the first. Once stopped, every receive, blocking or timed, throws a `RunStopped` carrying the signal, however far off its deadline is.

I prefer an exception to a new return value. `receive_until` already uses an empty result to mean "deadline passed", and `receive` has no empty case at all, so a stop must look different from both. Results still have to be reachable after the stop. I'll add a `drain` that empties whatever is queued, including results sent after the stop, and returns an empty list on a second call.

The test should use a stopper thread that sends one result and then posts two stops. The receive loop must catch the first signal. A later `receive_until` with a far deadline must throw. A result sent afterwards must come out of `drain`. Whether result 1 is seen before the stop or in the drain depends on timing, so the test checks the combined sequence rather than either half alone. The coordinator and signal wiring use this and probably need their own tests.